When a scenario on the web page compares against a picture that the page could not decode, the failure looks like a missing picture or never reaches the checks at all. The page should report an unreadable picture the same way kalvero-cli does, and it should keep that case apart from a picture that was never chosen.

Today WebScreenChecks keeps its pictures as a map from file name to panel_image::Image. A name is therefore either present with a decoded image or absent. If the page fails to decode a chosen PNG, there is nothing to store, so screenshot() can only say "no picture … to compare with", and that is misleading. I'll make the map hold std::optional<panel_image::Image>, with no value meaning the page had the file but could not read it. screenshot() then gives two messages worded like kalvero-cli's: "no such picture: name (choose it together with the scenario)" for a name that is absent, and "not a readable PNG picture: name" for an empty entry. I considered a separate set of unreadable names, but that would be a second lookup that could fall out of sync with the map.

The optional type has to run through everything that feeds the class. ScenarioPlay::pictures, Page::chosenPictures_ and choosePicture all need it, and the exported decode entry point probably needs a look so that it stores an empty entry on failure. The size-mismatch message should read the dereferenced image. Tests should cover three cases: an absent name, an undecodable entry and a size mismatch, each checked against its exact message.